Header reading ignores text encoding. When a source file's encoding differs from the table's (Windows-1251 against UTF-8), the column names that are read come back in the file's raw bytes. They then fail to match the names read from data or from other files, and a UTF-8 byte-order mark stays glued to the first name. A delimiter above 127 is also missed whenever its byte form differs between the two encodings. Header names should come out in the table's encoding, with the mark removed, in both quoted and unquoted mode, so that matching headers works across mixed-encoding files.

Today `ReadHeader` opens the file with a plain `QuotedRecordReader` or `LineReader` and splits it with `SplitLine` on a single-byte delimiter. It never converts anything, so the header names keep the file's bytes. The data path already decodes unquoted lines with `LineDecoder`, and it now decodes quoted fields too, through `DecodeFields` and a long delimiter. The headers have to follow the same rules, or columns found by name will not line up with the records placed under them.

I give `ReadHeader` the file and table encodings and build a `LineDecoder` only when `LineDecoder::Needed` says so. In quoted mode the record is cut in the file's own bytes, because quotes and delimiters are found there. So the reader gets `LongDelimiter(delimiter, file_encoding)`, is told to drop a UTF-8 byte-order mark when the file is UTF-8, and the fields are decoded afterwards. In unquoted mode I decode the whole line first, passing `first_line` so the mark is dropped once, and then split in the table's encoding. When the delimiter takes several bytes there, I use `SplitLineAt` with `LongDelimiter(delimiter, table_encoding)`. I could instead decode each field after splitting in unquoted mode as well. But the data reader already decodes lines before splitting, and matching it exactly matters more than a shared code path.

The callers need a look: they must now pass both encodings, and the caller probably computes them once per file. Tests should cover a Windows-1251 header read into a UTF-8 table and the reverse, a UTF-8 file with a byte-order mark in both modes, a delimiter at 0x80 or above in each mode, and skipped records before the first used one.